The Save benchmark prints how long a flushed record write takes, for an edit in the middle of the catalogue and for a new film past the end, beside the same write left in the page cache. Those figures are bare milliseconds, though. On a fast disk or a slow one they say nothing about how much of the time is Save's own doing and how much is the flush every durable write has to pay. I want each flushed Save compared against the least such a write can cost on the same machine and disk, under the same load, with the ratio printed.

Today the benchmark opens the generated catalogue through FileTable and times SAVES calls to files.put at records / 2 + i (edits) and at records + 1 + i (new films). It then times writeAll on a raw descriptor for the page-cache comparison. Each run is sorted and reduced to median, 95th percentile and slowest by a local Figures struct, and printed as soon as it is measured. A median of a few milliseconds reads as either good or bad depending on the device, so the figures cannot tell anyone whether Save adds overhead beyond the fdatasync it needs.

The anchor I want is the plainest durable write of the same bytes: pwrite at the record's offset, then fdatasync. One anchor for an edit in place, one for a write past the end, since extending the file makes the flush carry metadata and costs differently. Two other ways suggest themselves: time the anchor as a separate loop, or reuse writeAll from PosixIo. I reject both. Running the anchor separately lets background activity, such as writeback or another process, fall on one side only. The benchmark support file now has timeInTurn, which alternates the measured call and the anchor on every iteration and exits on failure, so I use that. I write the anchor by hand with ::pwrite and ::fdatasync so it is plainly the minimum and shares no code with Save. That lets PosixIo go from this file. The local timing helper can also move to bench::Spread, spreadOf and millisecondsSince, which drops the algorithm and chrono includes.

The offsets need care. Records are 1-based for files.put, so the by-hand offset is (record - 1) * kRecordLength. For edits, the anchor writes at records / 2 + saves + i, so it never touches the records Save just wrote. For new films the two must interleave past the end, or one of them would end up rewriting inside the file. Save takes records + 1 + 2i and the hand write takes records + 2 + 2i. Each therefore always extends the file by exactly one record. That deserves a comment. The page-cache loop keeps the same record number as before, records / 2 + i, but its write lands one record earlier. It now goes through the same byHand lambda with flushed set to false, and its offset comes from offsetOf, which subtracts one from the record where the old code's offset arithmetic did not.

The descriptor has to be opened before the timing starts, not between the loops, and it fails loudly if it cannot be. Peak memory should be read before close and before printing. That way the printf work is not counted in the figure.

Printing moves to after all the measurement. The output gives five spread lines via printSpread, then two ratio lines of median over median. The order is edit, edit anchor, new film, new film anchor, then cached. The header comment has to explain what the anchor is and what the ratio means. The 52-column label width matches printSpread's format, and the printed precision changes from two decimals to three.

To check it, the ratios should come out near 1 on an ordinary filesystem if Save only adds a little bookkeeping. The cached median should be far below both anchors, which confirms the flush is really happening. The file length after the run should be records + 2 * saves records, which confirms the interleaving left no gaps or overlaps. A failed put or pwrite must end the run with status 1, not produce a ratio.